When the helpdesk process is killed, its command bar stays on the Outlook explorer. The next process then fails to add its own bar under the same name, or ends up with a dead duplicate, so the helpdesk buttons are missing or broken. A restart should recover cleanly and show one working bar.

Right now cRootExplorer::subAddButtons gets the explorer's CommandBars and calls bars->Add(title(), msoBarRight, ...) straight away. It assumes no bar with that name exists yet. After a crash or kill, the bar from the dead process probably stays on the explorer, because Delete was never called. A second live instance cannot reach this code, since a running one keeps it out. So any bar named title() that is already there can only be left over from a dead process. I'll loop over bars->all(), delete every bar whose Name() matches title(), and then add ours.

I wrap each check in vb::ignoreErrors, because a bar with no name or one that cannot be deleted should not stop setup. Then I call vb::clearLastIgnoredError, as the other recovery code does. I match by name instead of reusing the old bar, because that bar's buttons are wired to handlers in a process that no longer exists. A test should start with a stale bar of that name and check that exactly one bar remains after setup, and that its buttons work.